Translated texts can carry an '&' that marks a button's access key. Static labels and popup titles or messages should never show that marker. Buttons should keep it so the key still works, which today they may not. On the measurements panel, the stop/resume and trend buttons currently get their captions from the label text lookup. They should get the button form, keeping the access-key marker, whether the panel has just opened or the button has toggled between stop and resume.

Right now the measurements panel fills everything from texto_etiqueta: the panel title, the static ROTULOS labels, and the MEASURE_STOP and MEASURE_TREND button captions. In parada the stop button switches between TXT_DETENER and TXT_REANUDAR, also through texto_etiqueta. Label text and button text are the same lookup. So either labels show a literal '&' or buttons lose their access key, and neither is right.

I'm splitting the lookup into two. texto_boton returns the raw table entry by const reference, the way texto_etiqueta does now. texto_etiqueta becomes a by-value wrapper that strips the markers through sin_tecla. sin_tecla drops each '&' and keeps the character after it, so "&&" comes out as a single literal '&'. A trailing lone '&' is dropped. In this file, label callers keep texto_etiqueta and only the two button captions switch to texto_boton. That covers the three places the stop caption is set: on open, on resume and on halt. The title stays a label. avisar_idioma_no_guardado, whose title and message go to MessagePopup, also strips its entries. The other callers of texto_etiqueta probably need a check that they don't keep a reference to what is now a temporary.

The tests should pin down that the stop button shows texto_boton(561) on open and after resume, and texto_boton(562) when halted. The ROTULOS labels should still equal texto_etiqueta. Startup popup button captions are compared with the stripped form (mostrado) rather than entrada.